The module tests (ramgauge, procgauge, diskfacts and others) each repeat the same setup: a settings folder, a fake-system wrapper around the built .so, and small helpers that load settings and read a tag value. Every fixture has its own copy, and the copies have already drifted apart. Some assert that LoadSettings returns 0 inline, and some give Value a default parameter while others do not. I want a single shared fixture base that every module test derives from, with one way to load settings, read values, write fake system files and switch to the real machine. Fixtures should keep only what is specific to their module.

Today the ramgauge fixture holds a TSettingsFolder and a TFakeSystemModule built from "ramgauge.so". It asserts that the module loaded, wraps Descriptor().LoadSettings() in a local LoadSettings, and wraps module.Value(index, "0") in a local Value. It writes fake files through module.Write, advances time through module.At, and the real-meminfo test calls module.UseRealSystem(). Procgauge and diskfacts carry near-identical members and helpers, with small differences: procgauge's Value has a defaulted param and diskfacts' does not. Diskfacts also builds its by-label symlinks by hand with std::filesystem under module.Tree().

The need is duplication. Each fixture re-creates the same pairing of settings folder, loaded module and fake tree, so a change in how settings are loaded or how the tree is rooted has to be made in every test file. Moving this into a base class, TModuleOnFakeTree, constructed with the library name, lets each fixture become a thin subclass. Ramgauge would inherit from both ::testing::Test and TModuleOnFakeTree, pass "ramgauge.so" to the base constructor, and call Ready(), LoadSettings(), At(), Value(), Settings() and UseMachineTree() from the base. The fake file system becomes a separate tree member with its own Write, Link and Root.

I prefer a mixin base over a gtest fixture base class so the test class can still derive from ::testing::Test directly. A fixture with extra setup, such as procgauge's probe hook or diskfacts' space query, keeps its own SetUp and fetches exports through module.Library().Symbol instead of a special Hook helper. That keeps the base small. Splitting the tree from the module also gives diskfacts a plain tree.Link for the label links, so the std::filesystem calls leave the test.

The edge cases sit in timing. Meminfo() writes the file and then moves the clock forward by 1000, because the module caches its copy. OneCopyServesTheTagsOfATick writes directly through tree.Write and steps to now + 100, where the old value must still show, and then to now + 101, where the new one must. Those steps must behave the same through the base's At as they did through module.At. Value must still pass "0" as the default parameter for ramgauge. LoadSettings must still fail the test when the descriptor returns nonzero. Whether the base asserts or returns is probably something to check in the helper. Settings() must only write the file, since the unit-words test expects the old words until LoadSettings runs again.

The other module tests move over in the same way. Hostfacts is also moving from SystemRoot.h to SystemTree.h, and its local FirstLine helper is going away, so the fake-tree plumbing is being unified on the module side as well. The existing tests are the pin. Every ramgauge expectation (the "50"/"75" tick boundary, "1.50 Mb" becoming "1.50 МБ" after LoadSettings, and the real MemTotal agreement under UseMachineTree) should pass unchanged on the new base.